The order screens for supplier payments and salary transfers show a "Local recomendado" label. Today it joins the installation path with a hard-coded Windows-style fragment such as "\Transfer\Forneced:". On this system that fragment is not where the file is actually written. The label should show the real folder the order file goes to, using this system's path separators, so users save the file in the right place.

At present EcraOrdem builds the label from e.path_aplicacao plus the descriptor's pasta_mostrada. That field holds a literal string with backslashes and mixed case: "\Transfer\Forneced:" for suppliers and "\Transfer\Salarios :" for salaries. The text never comes from the path the code really uses, so it can drift from it. On a non-Windows system it is simply wrong. I'll build the label from pasta_recomendada for the order's type, then run it through QDir::cleanPath and QDir::toNativeSeparators so it matches how this platform writes paths. The descriptor keeps only the trailing punctuation, which differs between screens: ":" for suppliers and " :" for salaries. So I'm renaming the field to fim_pasta, because keeping the old name with a new meaning would mislead readers. The alternative is to just edit the literal strings. That would still duplicate the path and could fall out of step again.

The tests must follow. The expected label becomes app() followed by "/TRANSFER/FORNECED:" and "/TRANSFER/SALARIOS :". That probably reflects the upper-case folder names pasta_recomendada produces, which still needs a check. The tests should pin the exact separators, the case and the trailing punctuation of both screens. The space before the colon on the salary screen is easy to lose.